When the shared score folder cannot take a save, for example because the disk is full or the folder is read-only, the player's new rows are lost and nobody learns why. The rows should be kept locally until the shared table can take them, and the cause of the failure should be available so the player can be told. Also, each damaged score file that gets moved aside replaces the previous moved-aside copy. Several copies should survive, without letting repeated damage fill the folder.

Today WriteScoreFile moves a damaged plain file to path + ".bad". ReplaceWithLines replaces whatever already has that name, so a second damaged file destroys the first, and the first is most likely a table players cared about. I want a bounded series: ".bad", then ".bad.1" up to ".bad.9". DamagedCopyName picks the first name where no file stands. A symbolic link there counts as free, because the rename replaces it rather than following it. When all ten are taken, the last slot is reused, so the early copies stay and a damage loop cannot pile up files.

For the shared folder, I need somewhere to hold rows that could not be written. The pending file reuses the score-file line format, but it is lenient. It keeps whole three-line rows, at most kRanks of them, each with a real time and not vacant, and passes over anything else. Lines that are not text give no rows at all. To share the BOM stripping, NUL check and UTF-8/Windows-1252 decoding with TableFromLines, I move that logic into a helper that accepts any number of lines. TableFromLines keeps its exact-27-lines check. Writing an empty row list removes the file instead of leaving an empty one.

Reporting the cause means threading an errno out of ReplaceWithLines. It must write through the descriptor directly so ENOSPC is visible, with EIO as the fallback. The test hooks probably belong under a testing namespace, with a way to inject an error for one folder. Tests should pin down the pending round trip, junk being skipped, the damaged-copy naming once every slot is full, and an injected ENOSPC reaching the caller.